A station log can hold readings whose stored time is absurd, for example the smallest 64-bit number, a huge garbage value, or a moment before 1970. Today such a reading is treated like any other. Its date comes out as nonsense, and the arithmetic behind it can overflow. It is also printed in exports and counted in the per-band medians and in the list. Any stored number should instead produce calendar fields without overflow. Readings outside 1970 to 9999 should be left out of every log query, export and to-list. The user should see on standard error how many were skipped.

The time-text code does its calendar arithmetic by hand. DaysFromCivil and CivilFromDays use the era-based method. FloorDiv splits a time into days and seconds, and UtcHourOfDay uses FloorDiv too. This is correct for ordinary times but nothing bounds it. CivilFromDays adds 719468 to the day count and scales by eras, then casts the year to int, so a day count near the int64 limits breaks. UtcHourOfDay computes FloorDiv(t, SecondsPerDay) * SecondsPerDay. For the smallest int64 that floor times 86400 lies below the type's minimum, which is an overflow. A stored number like 4337154651777544242 yields a meaningless year at best.

I want UtcFieldsOf to be total, so I'm moving it onto std::chrono's civil calendar. year_month_day already does this conversion correctly and exactly over year::min() to year::max(), which is -32767 to 32767. I clamp the input first: FirstCalendarUtc and LastCalendarUtc are the first second of 1 January of year::min() and the last second of 31 December of year::max(). A time beyond them yields the fields of the nearer end, as the header promises. Inside that range the seconds fit comfortably in int64. floor<days> plus hh_mm_ss give the time of day, so FloorDiv goes away. I could instead keep the hand-written functions and add guards, but that means proving every intermediate step safe myself. The library's range is a clear, documented bound.

UtcHourOfDay does not need the calendar. It becomes (t % SecondsPerDay + SecondsPerDay) % SecondsPerDay / 3600. The remainder is always small, so adding 86400 cannot overflow even for the minimum. UtcSecondsOf builds year/month/1, adds f.day - 1 days, then adds the hour, minute and second. This keeps the old behaviour where a day past the month's end rolls into the next month: 2026-02-29 equals 2026-03-01. ParseUtcMinute still rejects such dates itself. It now uses the shared FixedDigits and IsCalendarDate from libs/calendar.h in place of its local Digits and DaysInMonth. The locator code also drops its own TrimBlanks and includes that header. I should check that the header provides all three helpers with the same meaning.

Clamping keeps the formatting harmless, but the log itself must not present damaged readings as data. IsLogTime marks the log's range as FirstLogUtc = 0 through LastLogUtc = 253402300799, which is 9999-12-31T23:59:59Z. The query side needs matching changes. BindSpan currently falls back to int64 min and max, so every reading matches. It should instead clamp the span to FirstLogUtc through LastLogUtc + 1. ExtentOf's reading count and min/max, and LatestLocator, need the same condition, kept as a SQL fragment tied to the constants by a static_assert. DamagedReadingCount counts the rest. The CLI export and to-list then print "N damaged reading(s) skipped: their time lies outside the years 1970 to 9999." on standard error, which means LogExport needs an err stream.

The edge cases are both int64 extremes, -1 (just before the log range), exactly 0, LastLogUtc, and LastLogUtc + 1. The largest value must clamp to year 32767 and the smallest to -32767. Times before 1970 still format correctly in the existing stamp tests; they are simply not log times.

The unit test should check several things. UtcFieldsOf of the minimum and maximum must give years -32767 and 32767. UtcHourOfDay of the minimum must equal that of its positive residue. LastLogUtc must stamp as 9999-12-31T23:59:59Z. IsLogTime must hold across the boundary cases. A round trip through fields and seconds must be exact, and the day-rollover equivalence must hold. A CLI test should insert three damaged readings and then confirm two things: the export and to-list output is unchanged, and the same skip message appears on stderr for both.